The end-to-end cancel test currently proves "nothing more is sent" by sleeping half a second and then counting what the peer received. That check depends on timing and can pass by luck on a slow machine. It should instead show that nothing stray arrives before the next message sent.

At the end of the test, the peer has received two messages: the cut dump ending in 0xF7, and arrPlay. The test then calls QTest::qWait(500) and expects peer.received().size() to still be 2. A fixed sleep like this has two problems. It slows the suite down. It is also weak evidence, because a leftover chunk of the cancelled dump could arrive after the 500 ms have passed and the test would never see it.

I would rather send a known marker and check the ordering. I call ModeArrPlay(link) again and require it to return 0. Then I use peer.waitReceived(3, 10000), which waits for the third message. The test asserts that exactly three messages came and that the third one equals arrPlay. If any stray bytes from the cancelled dump reached the peer first, they would show up as message three, or make the count wrong, and the test would fail either way. This fits the wider effort to replace sleeps with condition waits, such as settle() and qWaitFor in the related tests.